Each front end, the Windows one and the Qt one, decides for itself what to do with the command line: --help and --version, a run without a window, a missing folder, no display. The two copies already differ. The Qt build prints its own write-error line when an answer cannot be printed, and Windows falls back to a box when there is no console. I want one shared decision that both front ends follow and that tests can check without a window or a terminal.

Today this header declares the Console interface, the exit statuses (kExitWritten 0, kExitFailed 1, kExitCommandLine 2, kExitNotPrinted 3) and RunWithoutWindow. RunWithoutWindow writes "Seed: N" to standard error first. If the run fails it prints the error and returns kExitFailed. Otherwise it prints the items on standard output and the warnings on standard error. If any of those lines could not be printed, it adds one NotPrinted line and returns kExitNotPrinted. Everything around it, like choosing help or version and the usage on a missing folder, is repeated in both mains, and the Qt main adds the no-display message. I plan to move the launching logic into one shared launcher that takes the parsed command line plus what it needs from outside: a console, whether a console exists, whether there is a display, the version, a box, and a way to open the window. Console, the exit statuses and the no-window run belong with that launcher, because they are about exit status and output streams, not about a press. That launcher still needs the run in words, so RunInWords leaves the anonymous namespace in the .cpp and is declared here, with RunTexts coming from run_texts.h. The .cpp then no longer needs user_texts.h.

Some edge cases need care. On Windows the standard handles should only be opened for --run or a question, so a window that is not writing gets a do-nothing console. On Qt, ignoring SIGPIPE probably still has to happen before a run, and that needs a look. Tests should drive the launcher with a fake console. They should check help and version text with and without a console, including the box fallback. They should check that --run without a folder gives the usage and exit 2, and that "Seed:" is printed first. A failed write should give exactly one NotPrinted line and exit 3, and no display without --run should give kNoDisplay and exit 1.